Several round-trip tests for project files each carry their own copy of the same comparison: same count of systems, then for each system the name, outdoor model and unit count, then the rooms' slots with their units' models, then the system's own units with their models and places. The copies have begun to drift apart, and some are missing the per-system trace that tells which system failed. I want one shared check for systems and their units, used the same way by every file-format test, so a failure reads the same everywhere.

Right now expectSameSystems in this test file walks Systems by hand. It asserts the same size, sets a SCOPED_TRACE on the index, and compares Name, OutdoorModel and UnitCount. It then compares the fields this format keeps: SysType, Series, the temperatures, HLengths, and the project, customer and executor texts. After that it goes through Slots and their Blocks' Mod, and the system-level Blocks with Mod and PlaceName. The shared helper file already has ExpectSameSystems, which checks size, Name, OutdoorModel and UnitCount and then calls a callback for the remaining fields. So this file is repeating the helper's core. The slot and block loops are also copied into at least three other tests, one of which also compares Ind on each block.

My plan is to add SCOPED_TRACE(i) to the shared ExpectSameSystems so callers lose nothing. I will also pull the slot and block loops into a shared ExpectSameUnits(a, b) helper, declared next to it. This file then passes only its format-specific fields in a lambda and ends the lambda with ExpectSameUnits. Because the helper uses ASSERT_EQ on sizes, a fatal failure returns only from the helper, not from the caller. That doesn't matter here because ExpectSameUnits is the last call in the lambda. The test that goes on to loop over Blocks for Ind does need ASSERT_NO_FATAL_FAILURE, so it never indexes past a shorter Blocks. I'll keep the loops indexing by b's sizes, as they do today.

The order of checks changes a little. Name, OutdoorModel and UnitCount now come before SysType and the other fields, and the unit checks come after them. That is fine, since all of these are EXPECTs apart from the size asserts. While I'm in the helpers I'll also fold the private copies of the option-quantity and tab-click helpers from another test into the shared ones, adding an optional code out-parameter. The existing round-trip tests are the check here: they should still pass, and a deliberately mismatched block should still be reported with its system index.